The benchmark program carries its own copy of the LeakSanitizer suppression list for the toolkit's libraries, duplicating the list the client test programs use. The benchmark's sanitizer runs should draw on one shared list, so the two copies cannot drift apart.

Right now the benchmark defines __lsan_default_suppressions itself. It returns a fixed string that suppresses leaks in libdbus, glib, gobject, gio, gtk-3, gdk-3, fontconfig, pango, cairo and X11. Its comment says this is the same list as the client test programs'. Two hand-maintained copies of one list will diverge as soon as someone adds a library to only one of them. I want the benchmark to take the suppressions from a single shared place instead.

So I am deleting the local definition and its comment here. The build then has to link the benchmark against whatever object or library supplies the shared __lsan_default_suppressions. I still need to check how the client tests get theirs. If both got linked, there would be two definitions of the symbol, and that conflict has to be avoided. heap_in_use and main are untouched. To check the result, I need a sanitizer build where the benchmark's test run still passes with no toolkit leak reports.